When a configuration file such as the soil file (Terreno.ini) is damaged, the start-up warnings should say so once and clearly. A single warning box should name each damaged file and what is being used instead (the built-in default). The same problem should not be repeated in separate boxes. The program should then go on to the main window as usual, with the built-in catalogue in use.

Right now executarPrograma reads the configuration with lerConfiguracao and then shows the window. After that it hands leitura.avisos directly to the start-up message sequence. A damaged file probably shows up in those raw avisos, carrying the parse error. That error does not clearly name the file together with the fallback, and it could end up duplicated once the damaged file is also reported. I plan to put the messages together in a small helper, avisosDeInicio. It joins the lines from avisoConfiguracaoDanificada(leitura) into one box, with one line per file, and then appends the other avisos. It drops any aviso whose text contains the erro of a file already listed in leitura.danificados. Matching on the error substring is crude, but it keeps lerConfiguracao unchanged. Unrelated messages, like an unreadable logo, still come through as their own boxes.

The test writes junk to Terreno.ini and then runs the real program with a script. The first step catches the warning box, records its first three lines and clicks Voltar. The second step waits until the main window is up and no warning is open, then closes it. The test checks that exactly one box appeared, that it mentions "Terreno.ini" and "padrão", and that both steps ran with exit code 0.